The tab container is among the element kinds whose description is still missing from its own source file. Sibling kinds such as grid, vertical, horizontal, text and radio button each describe themselves in their own files. The tab container should do the same. It should build through the container, write itself out as "tabcontainer", and appear in the panel editor with its icon, its title and its palette entry. The editor should also be able to list its pages and rename a page's tab. The aim is to keep every kind described in one place, beside its class.

The tab widget file currently holds only the TabWidget class, ending with laterPageHasSelectLists. The other kinds now register an ElementKind and an ElementEditorKind from an anonymous namespace at static-initialisation time. I follow that pattern so the tab widget no longer depends on a central list. That means a kind builder with className "TabWidget", factorySlot 27 and writtenName "tabcontainer". It is marked as a container, and its create calls Container::createTabWidget with -1 as the position, the same way the grid and box kinds do. It has no xmlNames, because the reader builds tab containers itself; the writer only needs the written name.

The editor kind is where the tab widget differs from grid and box. Its children are pages, not items in a layout, so I leave childrenInLayout unset. Instead I supply two hooks. The first, pages, walks count() and widget(i). The second, setPageTitle, finds the page with indexOf and calls setTabText. Both hooks qobject_cast the container and do nothing when it is not a TabWidget. setTabTitle also ignores a page that indexOf cannot find, since it guards on a negative index. The title is the fixed string "Tab", and the entry is editorEntry("Tab", 3, 4, "Tab", ""). I still need to check that these slot numbers match what the old central table used.

Registration goes into a [[maybe_unused]] bool that combines both register calls, which means the file needs the container, element kind and editor kind headers. Whatever central table listed TabWidget before probably has to drop it so the kind isn't registered twice. A test should pin down three things. Looking up "TabWidget" should give slot 27 and the written name "tabcontainer". pages should return the tabs in order. Renaming a page should change only the text of its own tab.